The handheld control program's status output says only whether a desktop is connected. It cannot show how many desktop connections the RAPI service has served, or which injected faults are armed and have not struck yet. A test or person driving the simulator has no way to confirm that a fault is waiting, or that it was used up. Add that information to both the JSON and the text status. Also add a "fault version-fail <count>" command that makes the next version queries fail while the link stays up.

StatusJson and StatusText take a HandheldStatus plus one bool, desktopConnected, which the caller reads from the RAPI service. To report the connection count and the pending faults, I would need to add more loose parameters, and every caller would have to query the service itself. Instead, I'll pass a small ServiceStatus value: connected, desktops served, and a RapiFaults copy. ServiceStatusOf builds it from the service's Connected, ConnectionsServed and PendingFaults. A plain struct keeps the formatters easy to test without a live service. The header comment has to list the new keys: desktops_served, and pending_faults with cable_drop, write_fail, corrupt, agent_fail and version_fail.

In the JSON, cable_drop is null when dropAfterBytes is negative, and corrupt is null when the path is empty. Otherwise the path is escaped like any other string. The text form should print a "pending faults:" line only when something is armed. The fault command needs a version-fail branch that rejects a zero or missing count. The tests should pin the exact JSON, the absence of the text line when nothing is armed, and escaping of a quoted path. They should also check that the counter drops to zero after the failed queries while ConnectionsServed stays unchanged.